Several test files define their own identical helpers for building fake provider replies, one for a chunked server-sent-events stream and one for a JSON body with a status code. The copies can drift apart. The fake provider should offer these reply builders once so every test uses the same definitions.

In this test file, an anonymous namespace holds a local StreamReply and a local JsonReply. StreamReply sets a text/event-stream Content-Type, stores the body and marks the reply chunked. JsonReply sets the status and the body. At least two other test files have the same pair or just JsonReply, and they build the same fakeprovider::Reply fields by hand each time. Because Reply and its fields belong to the fake provider header, the builders belong there too. I'm making them inline free functions next to the Reply struct so the header stays header-only and several test translation units can include it without ODR trouble.

Each test file then drops its local copies and brings in the shared versions with using-declarations, as two of them already do for fakeprovider::Reply. Call sites keep the same names and arguments, so nothing else in the tests has to change. The existing tests cover this. They should still compile and pass with the same replies, including the chunked flag and the event-stream header. It's probably worth a search for any other test files that still carry their own copies.